A project named relatively on the command line keeps that relative name. Once the current folder changes, Save writes the project to the wrong place. Its recent-file entry also differs from the entry made when the same file is opened through the dialog. Documents and the recent list should hold one full path per file.

Today CSingleDocTemplate::OpenDocumentFile stores whatever name it is given. CRecentFileList::Add removes duplicates with CompareNoCase on the raw text. So "twin.zkr" and the dialog's absolute path count as two files, and a relative name goes stale when the folder changes. The case-insensitive match is also wrong here, because "A.zkr" and "a.zkr" are different files on this system.

I'll declare a path helper next to AfxGetCurrentFolder. It takes a relative name from getcwd. It resolves only the folder part with realpath, leaving the last name as given so a link to a project keeps its name. A missing folder is tidied by its text alone. I don't run realpath on the whole path, because that would rename linked projects and fail for files not yet saved. It returns empty for empty, and the path as given when there is no current folder or the name is outside CP932.

The doc template and the recent list both use the helper, and ReadList drops duplicates left over from older relative entries. Tests should cover ".." after a link, trailing "/" and ".", doubled slashes, "/", CP932 names whose second byte is a backslash, and a removed current folder.